On both Kelvo pages, importing a configuration over macros placed earlier goes wrong. A button still shows, and writes, the macro that last held its macro number, not the imported one. The imported macro should win, and nothing of the replaced one should reach the controller.

Today each Kelvo family's traits bind the button tables, the CPI levels and the library exports, but nothing about macros. Macro numbers start at the same place in every configuration. So once "Before" takes a number, a later import that reuses that number can still resolve to "Before", whether in the page's text or in what the write sends. The fix is for each family to keep a cache mirroring the controller's macro memory by macro number, and for that cache to be cleared whenever the page reads the device. Clearing it only at the import call sites would miss other fresh reads. I give the KelvoFamilyTraits struct a macroCache pointer, set it to KelvoMacroCache in KelvoTraits and to KelvoDriverMacroCache in KelvoDriverTraits, and have ConnectAndRead clear it.

The test needs to cover both families. It records three macros, assigns "Imported", writes, exports, and then reassigns the same button to "Before". After the import, the button should name "Imported". A later macro should land correctly, and the written memory should hold "Imported" and "Added" but not "Before". Names are stored in memory as byte-swapped UTF-16. The test helper RecordNewMacro also needs the driver family to use the keyboard editor's unsuffixed control names.